The client cannot download a backup of a recorded time range yet. The calendar dialog hands over the range's start and end as "YYYYMMDDhhmmss" text, but nothing reads that text into a time the backup request can use. Malformed or out-of-range times should be rejected instead of being sent to the recorder.

The backup request already carries its times through BackupTimeText, which writes two digits each of year minus 2000, month, day, hour, minute and second. The calendar dialog delivers fourteen-digit strings instead. The connection's backup start needs to turn those strings into media::CivilTime and refuse malformed input, so it can report false. I'll add a small parser next to BackupTimeText and declare it in the requests header. It takes exactly fourteen characters, all digits, and reads fixed-width fields. It range-checks the fields and accepts years only from 2000 to 2099, since the request has room for just two year digits. I keep the check per field. I don't validate the day against the month, so the 31st of February still passes.

Tests should cover these cases. A good string parses into all six fields. The parser rejects wrong lengths (13 and 15 characters), any non-digit, years 1999 and 2100, month 0 and 13, day 0 and 32, hour 24, minute 60 and second 60. On failure the output must be left untouched. The empty-range check belongs to the caller.